Today the compiled plan for an expression gives up whenever any step passes over a domain fault, such as the square root of a negative, the log of zero, or a fractional power of a negative. That evaluation then falls back to the slow general reduction. Plotting an expression like 1+sqr(x) over a range where it is undefined therefore means a fallback at every point in that range. Such evaluations should stay on the fast path and give exactly what the reduction gives. The general reduction should be needed only in rare, pathological cases.

Right now `CompiledPlan` holds a single instruction stream, `code_`, and a single `resultRegister_`, both built by `PlanBuilder` from one symbolic run of the reduction. That run assumes every step succeeds. When a step at run time meets a passed-over fault, the reduction would store nothing in that slot, so later steps find different neighbours and take different paths. The single stream can't express that, so `Run` answers `Status::Fallback` and the caller redoes the whole evaluation with the general reduction, restoring the random generator first if the expression draws. Common domain faults therefore always cost a full fallback.

The cause is structural: control flow after a failing step depends on which steps failed. My plan is to make the plan hold variants. Each one is the same symbolic build run with a given set of failing instruction indices, in ascending order. A failing step stores nothing, exactly as the reduction does. The builder already makes the same choices as the reduction, so two builds that agree on failing steps up to some instruction emit identical instructions and identical registers up to that point. That lets a run switch variants mid-evaluation: execute up to the failing step, look up or compile the variant for "this variant's failing set plus this step", and continue at the next instruction, reusing the computed registers and any random numbers already drawn. I'll compile variants lazily through `VariantAfter` and cache the transitions in a per-variant `next` map. This beats precompiling every pattern, which is exponential in the number of steps that can fail. It also beats interpreting the reduction directly, which is what the fallback already does.

The builder needs reshaping. `Build` gets a `first` flag so that only the first build writes the initial register values: constants, numbers and variable base. Later builds just recount register indices from 3 in the same order and grow `registers_` if they need more. `drawsRandom_` moves to the token scan. `resultRegister` and `usable` become per-variant, since a stray ")" lookup might appear only on one path. `Run` now needs the `ParsedExpression` to compile on demand, so the call in `clsEquation::State` changes. The outcome gains `domainFault`, so the caller can report a passed-over fault through `ReductionOutcome` the way the reduction does, including in the no-value case. Execution moves into a static `Execute` that stops at the first failing step and returns the position.

Variants must be capped, because an expression with many independently failing steps can otherwise keep compiling new ones. I'll set `kMaxVariants` to 64. Past that, `Run` returns Fallback, and the Fallback comment changes to "nothing was computed that counts". That only holds if the generator restore still covers any draws made before the switch, which the caller's save-and-restore already handles. Edge cases: a fault on the last step that should leave no value, two faults in one evaluation producing a chain of variants, and a variant that turns out unusable.

For tests, I'll replace the expected fallback counts with expected variant counts and require zero fallbacks. Examples: 1 for the clean cases, 2 for sqr of a negative, log of zero and x^0.5 at -2, and 3 for sqr(x)+log(x) at -2. Each case solves twice, so the second run shows the variant is reused. A new inspector accessor, `PlanVariants`, exposes the count. A stress test with 100 chained square roots swept over x checks that hitting the cap falls back invisibly, comparing the compiled path against the general scan.